The terminal front end sorts the list of disc folders with its own rule, and it also works out the output folder path and its "earlier merge" note for the dry-run plan by hand. Another front end needs both to behave exactly the same way. The folder order and the output-folder wording should come from one place, so the front ends cannot drift apart.

Today `SortedFolders` copies `folders_` and stable-sorts the copy. Its key is `LowerAscii(ComposeNfc(name))`, and ties fall back to a plain byte comparison. Composing to NFC first keeps a disc whose name is spelt in NFD next to its siblings. The dry-run plan in `PrintedPlan::OutputFolder` joins the set folder and the folder name, then picks one of three notes from `IsOutputFolder`, `HoldsUnfinishedMerge` and `PathExists`. Both pieces are logic that any front end needs, so I am moving them into the app layer. `SortedFolders` becomes a call to `SortedNames(folders_)`, and the plan calls `OutputFolderPath` and `OutputFolderNote`. I could have kept the sort and had the other front end copy it, but two copies would surely diverge on the NFD case.

This file then no longer needs the unicode-compose include. The front-end test that checked the sort order should move to a test of the shared helper. It must keep "Set Disc 10" before "Set Disc 2", and ignore case so "set disc 3" lands after "Set Disc 2". I would also add an NFD/NFC pair, and check that the tie-break stays stable.